Every program's start-up (updater, board, launcher, timesheet, memo reader, group summary) repeats the same few lines to switch into its program folder, each with its own includes. I want one shared way to enter the program folder, with unchanged behaviour: a folder that cannot be entered leaves the current one.

Today the updater's main, like the other programs' mains, resolves os::AppPath() with os::ResolveNative and, if that gives a folder, calls std::filesystem::current_path with an ignored std::error_code. That is why each of these files pulls in filesystem and system_error. The block is identical everywhere, and so is the rule that a failure keeps the current folder. So it belongs in the paths module next to AppPath and SetAppPath, declared in paths.h with a comment stating that rule. I am not adding a return value or an exception, because no caller acts on a failure. The board explicitly relies on its later checks to report what is missing.

With that in place, the updater calls os::EnterAppFolder() and drops both includes, and the other mains get the same edit. A test should set App.Path through SetAppPath and check where the current folder ends up. An existing folder should be entered. A different case spelling with a trailing backslash should still resolve. A missing folder and an unmapped drive such as Q: should leave the current folder where it was. The test should also restore the original working folder afterwards.